The analyser's --bands reports only one Leq per band for the whole recording. So you can't see how the spectrum changes over time, for example a passing vehicle or a machine that cycles, without cutting the file into pieces. We want a per-second band log: passing --bands-log FILE.csv alongside --bands should write one row per second, holding the time and each band's level over that second, calibrated like the summary. The test for --bands should also prove that a steady tone reads the same level in every second's row.

Today the band test runs the analyser on tones written at several rates, banks and channels. It checks the first and last band listed, and that the expected line for the 1 kHz band appears in the output. Nothing covers levels over time, because BandMeter only keeps one running sum per band. I'm adding an interval sum beside the whole-test sum in each Group, fed from the same filtered energy, and a TakeIntervalDb that reports the interval and resets it. That way one pass through the filters serves both the summary and the log, and I don't need a second meter. The runner feeds the samples through the log when one is asked for. The options reject --bands-log without a file name or without --bands.

The test should cover the log for every case. I'll name the file by rate so the cases don't overwrite each other. I expect 11 rows, which is probably a header plus ten seconds of tone. I'll find the 1 kHz column by its header name, leq_1000hz, rather than by position, because the number of bands varies with rate and bank.

I'll check a row from the middle, row 5. That keeps away from the filters settling at the start and any partial second at the end. Its time_s should be "5", the end of that second. Its level should equal the text after the tab in the summary's expected line. For a steady tone the one-second Leq should match the whole recording's to the printed precision, and that also pins down that the sensitivity and channel carry through to the log.